The processor's registers, including the cycle counter, live in one process-wide `cpuState`. The chip tests that check tight INTREQR polling set that shared counter directly and must reset it to zero by hand at the end. Two machines in one test, a player and a scanner, share the same counter too. Each machine should own its processor state, including its cycle counter. The chip-register tests should then drive the cycle count of the machine under test, without touching global state or cleaning it up afterwards.

Today the INTREQR polling tests write `cpuState.cycleCounter` before each read. The custom chips probably compare successive read times on that counter to spot tight polling, and after about five quick reads a word read returns 0xFFFF. Because the counter is global, each test has to set `cpuState.cycleCounter = 0` at its end so later tests are not disturbed. In `EachMachineCountsItsOwnIntreqrPolling`, both machines advance the same counter. Only the polling history is kept per machine.

The wider work moves the registers into a `Processor` owned by each machine's `CpuContext`. `runRoutine` then locks `cpu.runLock` and passes the processor to `cpu::takeCycles` and `cpu::execute`. In the tests, `HardwareFixture` now builds a `CpuContext` for its machine so the chips have a cycle count to read. It also offers `registers()`, so the tests should write `f.registers().cycleCounter`. I considered keeping a global and saving and restoring it around each test, but that is the very coupling this work removes. With per-machine state the trailing resets are dead code, and I drop them.

In the two-machine test, `readAt` already takes the fixture, so it sets that fixture's own counter. The counters now advance separately. The test keeps its meaning: the scanner's first read still returns its own bits (0x0010), and the player's sixth quick read still returns 0xFFFF. The byte-read case should still pin down that the even byte gives 0x20 for five quick reads and then 0xFF, and the odd byte at `INTREQR + 1` stays 0x00. The remaining uses of the global `cpuState` across the project still need a look, since any left over would no longer share state with a machine's processor.